When a user opens a help document (a .chm dictionary or a text document) on a desktop with no program installed to show it, nothing happens and no message appears. The user should get a clear Ukrainian warning naming the package to install, including xdg-utils when the desktop's launcher itself is missing.

Today OpenHelpFile warns only when the file cannot be found. Otherwise it calls openDocument and ignores the result. On Linux the document reaches xdg-open, which detaches whatever program it starts. So a missing viewer never comes back as a failure, and the click silently does nothing. Waiting on the launcher's exit would not help reliably, so I look up the opener beforehand in the shell header, the same way the launcher would. First I check that xdg-mime and xdg-open are on the PATH. Then I take the type from `xdg-mime query filetype` and the default entry from `xdg-mime query default`, locate that .desktop file in the applications locations, and check that its command is installed. The result says whether a program was found, no program was found, or no launcher was found.

Edge cases include an entry like "vendor-app.desktop" that lives as "vendor/app.desktop", an entry containing '/', helpers that hang (cut off after a timeout), and a type with extra ';' parts. The Recorder gains an opener answer so tests can choose the result. The tests should pin down three things: NoProgram shows the warning without spawning anything, NoLauncher adds xdg-utils to the text, and Found proceeds to open the document.